A mirror run today keeps no memory of what it did. When a download is stopped, cancelled or killed partway, the next run starts over from the start URL and refetches everything already on disk. A finished copy also cannot be refreshed cheaply, because every file has to be downloaded again. We want a stopped copy to continue where it left off, and a finished copy to be updated by checking which files changed. The record must never claim a file that is not actually on disk.

Right now the run class holds the job, a directory lock, a cancel flag and the first-URL flag, and nothing persists. OnStart fetches robots.txt as soon as the job checks out, then resets the limit tallies, so a rerun cannot know anything about the last one. I'm giving the run a copy record that lives in the download directory. OpenRecord decides whether this is a first run, a continued one or an update, takes the stored settings, restores the visited set and queue, and logs what was saved before. Opening the record has to happen before robots and before the limit check. A continued copy may already be at its file limit, or may have nothing left to fetch, and that should end the run right away as Limit or done, without any network call.

The worker records changes as it goes and hands them over after each file. Because of that, a killed run leaves a record that sits between two files, and a file is marked fetched only once it is in place. SkipFailedFile gains a state and a reason so the record can tell failed, refused and excluded apart, with defaults that keep current callers compiling. A 304 to the conditional request made with the copy's validators needs its own path, TakeUnchangedFile. Cancel writes the record after the join and before the directory lock is released. Tests should cover resuming after a cancel, a damaged record falling back to a fresh start, a record whose start page was never saved, and a copy that was already at its limit.